The Belts/Titles buttons do nothing useful today. On the main screen the belt button has no effect, and in TV and PPV booking the titles button opens an empty side screen. Users need these buttons to open the championship belts screens so they can see and manage titles.

Right now frmMainScreen::cmdbelt_Click has an empty body, so clicking the belt button on the main screen does nothing. Several sibling handlers are also stubs, but the roster button already opens its form, so belts should follow the same pattern. From the main screen I open the full belts form through forms::load<frmBelts>(), which means including roster/frmBelts.h next to the other roster includes.

The booking screens need something else. frmBooking and frmPPVBooking open side screens through cards::open_side_screen, and their titles handlers currently call it with no form type. I give them the alternate belts view, frmAltBelts, passing tv_card or event_card the same way the roster handlers pass frmAltRoster. I keep the two separate forms instead of reusing frmBelts everywhere, because the side-screen variant probably has to fit the booking layout. A test should check that the main-screen belt button opens the belts form, and that the titles button on each booking screen opens the alternate belts side screen with the right card.